The lobby server list read from loginsl.dat also carries the registration promotion number. That number has nothing to do with reaching a lobby server. Everyone who builds a server list has to supply a promotion value they don't care about; the hall session tests, for example, pass a trailing 0. Meanwhile the login form reads PromotionID from the file on its own, bypassing the shared loader. The server list should hold only addresses and port. The promotion number should be read in one shared place, so the two stop drifting apart.

Right now ReadLobbyServers reads the [server] section of loginsl.dat: ServerCount, ServerPort (default 7400), and Server1..N. It resolves each name and drops the ones that don't resolve. It also reads [Other] PromotionID into a promotion field on LobbyServers. Nothing on the lobby side needs that field. The only consumer I know of, TfrmLogin::OpenRegistration, ignores it and opens its own IniFile to read the same key with a default of 0. So the value is read in two places, and every brace-initialised LobbyServers has to carry a meaningless third member.

I'll remove promotion from the struct and add a small free function beside ReadLobbyServers that returns [Other] PromotionID with the same default of 0. The login form calls that function instead of IniFile directly, so it includes the lobby rules header and no longer needs IniFile.h. I considered having the form call ReadLobbyServers and take the promotion field from the result. That would resolve every server host name just to open a registration page, so I'm ruling it out. A separate reader keeps the file layout knowledge in one module without the lookups.

Every aggregate initialisation of LobbyServers with three values has to shrink to two. In this test file that means SetUp, FallsBackFromADeadServer, AllServersDeadGivesTheConnectionError, and the two setLobbyServers calls on the session without a socket. The assertions themselves don't change. Other construction sites in the project probably exist too, and the compiler will flag any that pass three values. The struct's comment and the header comment should stop mentioning [Other].

For tests, the LobbyRules server list test should keep checking the addresses and port 7500 from the fixture file. It should then check that the new reader returns 12 for the same file. A missing file should still give an empty address list and port 7400. The hall session tests need no new behaviour, only the narrower initialiser.